When the queue of pending ratings waiting to sync is found damaged at start, cut off partway through a record, the learner should be told once, in the main window, how much was lost. Today the window has no test proving this. A silent loss of reviews would leave learners wondering why their progress vanished, and repeating the alert on every render would nag them.

The root view tests already cover a damaged vault that gets set aside and reported once. I want the same guarantee for the pending sync queue. The fixture writes a pending_sync.json into the signed-out folder before the base SetUp runs, so the model reads it at launch. The file holds one complete rating followed by a second record that is truncated. The model should then expose a queueNotice, and the window should show exactly one alert whose message equals AppModel::queueNoticeText(1, 1). I am reading those two arguments as one rating kept and one lost, which is probably their meaning.

I compare against the model's own text function rather than a literal string, so a wording change does not break the test. After the learner taps "queue-notice-ok" the alert must be gone. It must also stay gone after another render. That second check is what "told once" means here. The broken record is cut inside the record itself, not just at a trailing comma, so the recovery must keep the valid prefix.